A screen reader should hear the value of each edit field and drop-down list as the control shows it: the text in the file-name edit and the selected port and speed. Today the tests only check control names. The Qt window should be pinned to report the same values the Win32 window gives, so both front ends sound alike.

The Qt accessibility tests already check that controls are named by the labels beside them. Nothing yet checks the value a screen reader reads for an edit or a combo box. On the Win32 side, the driver is gaining checks that read each control's name and value through IAccessible from the running program. The Qt test should hold the Qt window to the same values. I construct a QtDialogWindow for template 102, select index 0 in list 1004 and index 2 in list 1005, set edit 1000's text with SetItemText, then compare QAccessible::Value for each control. The expected values are "BRNR15M01.bin", "COM 1" and "38400". That third value probably depends on the order of items in the speed list, so the test also pins which speed sits at index 2.

The test goes through the public SetCurSel and SetItemText calls, as the program does, and does not poke the widgets directly. That way it covers the path the real dialog takes. Accessible() can return null, so I use ASSERT_NE before dereferencing and stream the id so a failure says which control broke. While I'm in the file, I move the QtDialogWindow include after sim/SimUnit.h to keep the includes in order.